The sources don't match the project's formatting rules. Several test files and the decoding worker code have lines that run past the column limit. A few include blocks are out of the sorted order the formatter expects, with gtest placed before fcntl and services/install_location.h placed ahead of the platform/worker headers. One-line function bodies are written where the style wants them expanded. A formatting check, or a developer who runs the formatter, would rewrite these files and leave noise in unrelated reviews. The wanted outcome is that the files come back unchanged from the formatter, with no change in behaviour or test meaning.

The formatter disagrees with the code today in only a few kinds of places. Lines go past the limit: the aMinute helper as a one-liner, the image file list in DecodesEveryImageFormatAsThisProcessDoes, the mkdtemp template path, the open of new.txt in the Landlock child, and the long failure message on the fonts expectation. Includes are unsorted: gtest/gtest.h comes before fcntl.h, which the formatter would swap when it sorts the angle-bracket block. In the worker source, services/install_location.h sits ahead of the platform/worker headers in the quoted block. None of this changes what compiles or runs.

I apply the formatter's output rather than hand-tune it. The wrapping then matches what any later run would produce, and the check stays quiet. Breaking at assignments with a continuation indent, putting the streamed message on its own line after EXPECT_EQ, and expanding short bodies like aMinute, PrintTo and the destructor into blocks are all what the tool chooses. If I hand-wrap lines differently, the next format pass would just undo it.

There are edge cases worth checking by eye even though this is mechanical. The long tunables string in the memory test gets split mid-token into two adjacent literals, between "trim_" and "threshold". Adjacent string literals concatenate, so the expected text is identical. I must make sure no accidental space slips in at the split. Reordering headers could in principle matter if one header relied on an earlier one. fcntl.h and gtest are independent, though, and the quoted worker headers should each include what they need. That still needs a look if the build complains. The Landlock test's exit-code bits, the error message text in notStarted, and the posix_spawn condition all keep their exact meaning. Only the line breaks move, and the message string is rebroken at the same characters.

The same pass has to cover the other files: the output-path test, the worker header's describePage declaration, the memory tunables test, and the worker implementation, so the whole tree is consistent. There is probably no reason to touch the formatter configuration itself. The existing limit and include ordering are what is being met.

For verification, the full test suite should pass unchanged, because no assertion or expected string differs. The DecodingWorker tests, the OutputPath parameterised tests and the MemoryTunables expectations are the ones whose string literals were rewrapped. The real pin is that running the formatter over these files now produces no edits. If there is a format check in CI, it should go green on these files.